Telegram times are kept only to the millisecond, and the reading stream stamps them from a clock that also works in milliseconds. At the rate telegrams arrive, that is too coarse to place them precisely. Readings should carry their time in microseconds, and the stream's clock should supply microsecond time. Millisecond users such as the recorder, the publisher and the minute window must keep working unchanged. The stream's guarantees still have to hold: every telegram comes out once and in order, no telegram is dated before the one ahead of it, and none is dated after the poll that received it.

Today the stream's clock is a callable returning a single millisecond count. In the fixture it advances `now` by `CommPortDriver::kPollingDelayMs` on each call and records the value in `clockReadings`. The ordering test assumes the clock is read exactly once per chunk, because it asserts that `collected.chunks.size()` equals `clockReadings.size()`. It rebuilds each chunk with `readingsOfChunk(clockReadings[i], ...)`, clamps each time so it never precedes the previous one, and compares whole chunks for equality. So the last telegram of a chunk sits at the poll's reading, and the earlier ones are backdated by the periods after them.

I am moving `Reading` to a microsecond field, `timeUs`. Millisecond callers get `timeMs()` and `Reading::fromMs`. The clock now returns a `HostTime` carrying two values, and the fixture passes the same microsecond reading for both. The fixture's start value therefore has to become microseconds: the same instant, 2026-12-17T00:00:00Z, with three more zeros. Each tick has to be `kPollingDelayMs` scaled by a local `kUsPerMs`. Otherwise the poll steps would shrink a thousandfold and the telegram times would bunch together.

With the new timing the stream reads the clock on every poll, including polls that deliver nothing. So the one-to-one match between clock readings and chunks no longer holds, and I relax it to `clockReadings.size()` at least the chunk count. I also do not want the test to restate the exact backdating arithmetic. That would tie it to one estimator and break with any refinement. Instead I pin the properties that matter. The first chunk's last telegram carries its poll's time exactly. Across all chunks, times never decrease. No telegram is later than the poll that received it.

To know each chunk's poll time, I capture `now` inside the `telegramsReceived` handler. The clock lambda has already advanced `now` for that poll when the signal fires, so `now` is the poll's reading at that moment. I store it in `pollOfChunk`, and the first one in `firstPollWithTelegrams`. I still check that `readingChanged` fires once per chunk with the chunk's last telegram. I also still check that `countsOf(collected.all())` equals what was sent and that `telegramCount()` matches.

Other places follow the type change. Readings built from brace pairs become `Reading::fromMs(...)`. Second bucketing in `MinuteWindow` and `MqttPublisher` uses `timeMs()`. Where a microsecond time is written out directly, `recordingRowUs` takes it, as in the window publishing test and the history benchmark. Where a test takes millisecond times from its readings, `recordingRow` stays with `timeMs()`. Whatever else reads `timeMs` as a field probably needs the same treatment, and I still need to look for those callers.